Reports can only be produced from inside the application's dialogs. There is no way to run one from the command line, for example from a script or a scheduled job. The program should accept a report request on its command line and also answer --help or -h, without opening the main window.

At the moment, main recognizes a single special argument. When argv[1] is "--restaurar" it hands off to restore. For anything else it goes on to the normal startup, with "--verificar-inicio" as an optional flag on that path. I'll put a second early exit directly after the restore check. If quelvarino::isReportCommand accepts argc/argv, or if the only argument is --help or -h, main returns the result of quelvarino::runReportCommand. That keeps the decision about what counts as a report command inside the report code, and it means main needs no knowledge of report ids or outputs. I'm deliberately sending the bare help flags to the same place, so a single handler prints the usage and main doesn't grow its own help text.

The ordering needs care. The check goes after keepNewFilesPrivate, so any files a report writes get the same protection as everything else. It also goes after the restore check, so "--restaurar" is unaffected. The help match only applies when argc == 2. A "-h" appearing further along in a report command is therefore left for the report parser to interpret. The new header also has to be included.

Tests should cover three things. "--help" and "-h" on their own should return usage without reaching the main window. A valid report invocation should return the command's exit code. Ordinary arguments, "--restaurar" and "--verificar-inicio" should keep behaving as they do today. I still need to confirm exactly what isReportCommand will accept.